Looking up a hosted VST parameter by id currently walks the whole parameter list. The audio thread makes this lookup for every value the processor reports in a block, so plug-ins with many parameters pay a linear cost per value. The lookup should stay lock-free and allocation-free but scale well. When several parameters share an id, it must still return the first one in the list.

Today vstParameterIndex runs std::find_if over host.parameters, comparing ids. It returns the matching position only if that position also falls inside parameterSlots and parameterFlags. The function is noexcept, takes no lock and allocates nothing, so it can run on any thread. Because it is linear, reporting many outputs from a large plug-in scales badly. Sorting host.parameters itself would break every index that parameterSlots and parameterFlags line up with. A hash map would make the audio-thread lookup harder to keep allocation-free. Instead I want a separate vector of positions ordered by id, built on the control thread once the list is read, and searched with lower_bound.

The sort has to be stable, so that among duplicate ids the first one in the list comes first and still takes the edit. The bounds checks against slots and flags stay. Every place that fills parameters, including readParameters and the test fixtures, has to rebuild the order afterwards. Any other code that refills the list probably needs a look too. A test should add ids out of order and check that each one maps to its own place. It should also check that ids below, between and above the existing ones return none.